The explorer view, with its chart and its figures, can't be saved as a picture. Export only renders the plain chart from the records. Users want to save the view exactly as the window shows it, as PNG, SVG or PDF, so the saved file matches what they were exploring.

Today this file offers render_chart and export_chart. Both build a picture from Records and SeriesColours through render_picture and a chart-specific draw callback. There is also write_whole_file, which writes bytes atomically. None of this lets a caller supply its own painting. The explorer view is painted through a Surface (paint_explorer_view) at a given width and height, so exporting it needs a path that takes arbitrary drawing.

I'll accept a std::function that receives a Surface and the canvas area's width and height. Inside render_picture's callback I wrap the canvas's QPainter in a PainterSurface at the canvas DPI and honour canvas.vectors through join_lines. Then the same code paints the window, the image and the vector formats. I considered teaching render_chart about the explorer, but that would couple the chart export to the explorer's types.

The export variant should mirror export_chart. It renders to a string, passes that to write_whole_file without copying, and prefixes write failures with "cannot write " and the path. The caller side also needs changes: an export_view overload that takes the drawing and defaults the extension. PainterSurface and GdiSurface also probably need a fill_rectangle for the view's bands. A test should check that the PNG, SVG and PDF outputs are produced at the requested size, and that a write failure leaves no partial file.